The crawl job's state still carries names copied from the old form controls: FSaveFile, gOutFile, gAreaLabel, clstAreaItems, clstAreaChecked and similar. Building a selection for a job means filling in mirrors of list boxes and check arrays. The job and selection should describe what is wanted in plain terms: the output file, the chosen prefectures, the site and the cities. Code and tests can then set up jobs directly, without imitating the UI.

This benchmark builds a CrawlJob writing to a work file. To get an all-prefecture selection it fills clstAreaItems with 47 copies of 東京都 and ticks all 47 entries in clstAreaChecked. That only imitates a checked list box. Cleanup closes gOutFile, then removes the file and its progress record by FSaveFile. The counter reads the progress record's size through the same name. The job struct is being renamed to meaningful fields. FSaveFile becomes outputFile, gOutFile becomes csvFile and gAreaLabel becomes cityLabel. The selection becomes a plain list of prefecture numbers. So the benchmark must follow, or it stops compiling.

I keep the benchmark's meaning: every prefecture is chosen. I do that by pushing the numbers 1 through 47 into selection.prefectures, not by copying the old list-box mirror. The names now come from the area database side, probably through prefectureNames. The dummy name list therefore has no reason to exist here. The label text, the OpenJobOutput call and the office record contents stay the same, so the measured work is unchanged. Teardown still closes the file only when it is open, and removes the output and progress record by outputFile. The driver and resume tests need the same renames. Their helpers for choosing prefectures and cities get simpler. The resume test should still confirm that a resumed run produces the same bytes as an uninterrupted one, for both sites.